Projector edge blending lifts black levels across the whole image, including areas where the blend map is zero, so regions that should stay fully dark still glow. Black lift should apply only where the blend map is above zero. The shading result should also account for the blend map's value at each pixel, so overlapping projectors blend correctly.

Right now shade_linear applies fade, alpha, black lift, colour matching where the pixel is lit, and then the mask. shade wraps it and adds sRGB encoding when settings.encode_srgb is on. Neither function gets the blend map's value at the pixel, so the black lift cannot depend on it and the blend cannot scale the output. I am adding a trailing float parameter, blend, to both functions and defaulting it to 1.0f. A caller that passes nothing then behaves as a fully blended pixel, and existing callers and tests keep compiling without change. I could have put the blend value into Settings, but it varies per pixel, so a parameter fits better. shade has to forward the value to shade_linear.

The definitions need updating, and so does whichever caller samples the blend map. That caller still needs checking, along with the GPU shader, if there is one, so the two stay in step. The edge case is blend exactly 0: there the black lift must be skipped, and "above 0" means strictly greater than zero. Tests should check three things. With blend at 0 the output has no black lift. With a value between 0 and 1 the colour is scaled by blend along with fade. With blend at 1 the result matches the old behaviour.